The sample output of the data layout editor loses embedded double quotes. Take a sample CSV field written spreadsheet-style with a doubled quote, such as "x""y" or "3/8""". The splitter drops the quote, so x"y comes out as xy, and the output no longer matches what the data read takes from the same line. The sample output should keep such a quote, write the field back quoted with the quote doubled, and let the data read recover the original value.

Today splitSampleLine has its own quote walk. Each quote just toggles a small counter, and a doubled quote reopens the field instead of giving a quote character. That is why the splitter test expects "x""y",z to give xy. The data read's walkFields in the CSV columns code already treats a doubled quote inside quotes as one quote. So the two splitters disagree. Rather than patch the editor's copy, I'll move the walk into a shared common::walkCsvFields and have both call it. splitSampleLine then only pads the fields out to 81, with a static_assert that FieldLast equals the shared last-field constant. The read side loses its byte-level walker, and ReadDataFieldLast points at the shared constant. The plainQuoteAt handling has to keep working in fieldOf.

The writer side matters too. quoted() only wraps a value when the comma test holds a comma. A value that now carries a quote must also be quoted, with the quote doubled, or the data read would mis-split it. In the quoting test I'll add a row 2,"x""y","3/8""". That covers a doubled quote in the middle of a field and one at the end just before the closing quote, and checks that the row comes back byte-for-byte. The splitter data test should change to expect x"y, with a case that has quotes around a word.